A window's size can be typed into its size fields or read back from a stored settings file. Today any value up to the window-system limit is applied as it is, so a huge width or height makes a window far larger than every screen. That wastes memory on pixels no screen shows. The window manager may also place such a window so that its caption is out of reach, and a stored position from a different screen layout can do the same. A window should never be larger than the desktop with its frame around it. Whenever it is shown in its normal state, its caption and menu bar should be reachable on one of the present screens. The size fields should keep the values the user entered.

Right now AussenGroesseSetzen clamps the requested outer size between MinAussenBreite/MinAussenHoehe and MaxAussenSeite (32767). It writes that clamped size straight into angewandt_ and then calls GroesseAnwenden. GroesseAnwenden works out the inner size by taking off HorizontaleDekoration and VertikaleDekoration and adding MenueHoehe, and keeps each side at least 1. The only upper bound is the X11 16-bit one. A width of 2147483647 therefore gives a window about 32767 pixels wide. Nothing brings its caption back onto a screen. An existing test even expects Width() to be MaxAussenSeite in that case.

The cap belongs in GroesseAnwenden, not AussenGroesseSetzen, because that is where the inner size and the decoration are known together. I limit the inner size to the size of the screen's virtualGeometry, which acts like a maximum tracking size of the desktop plus frame. After that, angewandt_ has to be worked out from what was actually applied. For width that is innen plus HorizontaleDekoration. For height it is innen minus MenueHoehe plus VertikaleDekoration. That way Width() and Height(), and whatever is saved on close, describe the real window. ziel_ stays as requested, so a later re-apply, for example after the decoration becomes known, can still reach the wanted size. If screen() is null, no cap applies. The comment on MaxAussenSeite in the header should describe the new bound, and the existing width test should expect the virtual desktop width plus HorizontaleDekoration.

Reachability belongs in setVisible, only at the moment the window goes from hidden to shown. It is skipped when the window is maximised or fullscreen, because the window manager places it then. It is also skipped when FensterpositionenBekannt says the platform, such as Wayland, hides positions, since moving there means nothing. I keep the geometry logic in a pure function, ErreichbareLage, in Bildschirmlage, next to FensterpositionenBekannt. Given the corner, the outer size, a grip size and the screens' availableGeometry rects, it returns a corner where the caption band is reachable. The grip is MinAussenBreite wide and as tall as max(MinAussenHoehe, VertikaleDekoration()). Keeping it pure lets it be tested without a display: several screens, the nearest screen, windows partly off an edge that stay where they are, windows narrower than the grip, 32-bit extreme corners where overflow is a risk, and an empty screen list that leaves the corner alone. I call Verschieben only when the result differs from the current corner. The existing maximised-restore branch reuses the same "comes into view" flag.

I use availableGeometry for reachability but virtualGeometry for the size cap. The cap is about not being bigger than the whole desktop. Reachability is about where a pointer can grab the caption without panels in the way.

Tests should pin down a few things. Typed and stored oversized values, including the largest int and one pixel more than the desktop, should give a window no larger than the desktop plus frame. The window should appear with its caption on screen even from a stored off-screen position such as -1996,0 or 5000,-5000. The spin fields should keep the text as typed. The benchmark runs offscreen at 1920 × 1080, which is larger than the offscreen platform's default screen. It therefore needs a larger virtual screen configured, probably through a temporary screen description file created with mkstemp.